When several threads miss the same key in the plan cache at once, today each one runs the expensive plan build. Only the first result is kept and shared, so the work is wasted, and the current test even pins this duplication down as expected. What is wanted is for a burst of concurrent first requests for one key to build the plan exactly once. All the callers should then receive that same shared plan, and the cache should end up holding a single entry.

Today's test for racing misses in the plan cache asserts that two threads missing key 7 both build, and that they then share whichever plan was inserted first. It forces the overlap with a std::barrier inside the factory, where each build waits for the other. That only works because neither miss waits on the other's build. Once get_or_create makes later missers wait for an in-flight build of the same key, that barrier would deadlock. The expectation of two builds also becomes the wrong thing to pin. The table cache in the same engine is moving to build outside its lock, once per key, with the others waiting, so the plan cache should behave the same way. The cache code itself probably needs that single-flight behaviour too, and that still needs checking.

The test has to keep real overlap without a barrier. I use eight threads. Each bumps an `asking` counter before calling get_or_create. The one build that runs spins until every thread has announced itself, then sleeps 50 ms, which should give the rest time to miss the key while the build is still in flight. The test then pins builds == 1, every got[t] equal to got[0] (one shared pointer, not equal values), and cache.size() == 1. The <barrier> include goes away, and <chrono> and <vector> come in.